When an edit control loses focus and nothing else in the window receives it, focus is simply lost. Wanted: if the control can still be focused, it takes focus back; if it cannot (for example, it is disabled), the user gets the message "nie je mozne nastavit fokus".

At present, once a TIBEdit has focus and loses it while nothing else in the dialog takes it, the window ends up with no focused widget. That is probably because the control handles focus-out without checking where focus went. I want the control to notice the case where focus goes nowhere inside the window. If the control can still accept focus, it reclaims focus at once, silently. If it cannot, it reports "nie je mozne nastavit fokus" through the usual message channel. The exact hook, whether a focus-out event or a focus-change signal, still needs a look in the control's code.

The edge case that matters is disabling. Disabling the edit drops its focus, but it cannot take focus back, so that path must produce the message and must not loop trying to refocus. I plan one fixture that adds a single edit, shows the dialog and focuses the edit. The first test calls clearFocus and checks that the edit has focus again with no messages. The second test disables the edit and checks that it has no focus and that exactly that one message appears.